The open dialog's Browse button stays dimmed, so users cannot get from a selected file to a browser of its folder. The browser needs to read each file's size from its header the way the preview pane already does. JPEG, GIF and PICT files also need to be readable and probeable like the other image kinds. Browse should work when a file is selected and beep when none is. The fuzz harness should exercise the size probes too.

Today the size probe lives inside the open dialog code as a private helper. It takes an SFReply, opens the file read-only with PBHOpen, calls the kind's probe and closes the file. An image browser that walks a folder has no SFReply for each entry, only a volume and a name. So I am moving the helper beside the kind table as probe_image_file, taking the kind, the volume reference and a Pascal name. The old code copied fName into a Str63 with no length check. Here I clamp both the copied length and the length byte to 63, so a longer Str255 cannot overrun the buffer. Height and width are zeroed first, so a missing probe or a failed open still gives 0 x 0, as the header comment promises. The dialog's draw_preview calls the new function instead of its own copy.

The install step also needs to register the JPEG, GIF and PICT readers after the existing ones. Their headers have to be included, plus algorithm and cstring for min and memcpy, and toolbox/files.h for the parameter blocks. Elsewhere, the dialog stops dimming Browse and handles the command. The fuzz start routine silences the progress display, probably because the PICT reader shows it at once. Tests should pin down that the probe leaves zeros for unopenable files and for kinds without a probe, and that names longer than 63 characters do not overflow.